kolmaren-compare can only judge a measured test run against a mission or field. Users want to give a test file instead: a mission file whose phases make up the test. Its phases' spectra would be combined as a mission's and judged against a mission or field run. That would let a planned test be checked before it is ever run.

Today mission_field takes the test's RunFiles and always computes its spectra with results::exact_run_spectra over test.files, for the judged exponents. mission_lines always describes the mission in the field's position. With a test file, the test's spectra come from combining its phases as a mission's, not from run files. That combined spectra then meets the field mission through mission_field, and recomputing it there would overwrite it. So I give mission_field a flag, test_spectra_set, defaulting to false, so existing callers keep today's behaviour. I add test_file_run, which builds the test's run from a test file at given rows and exponents, only as far as its records reach. mission_lines gains a role, defaulting to "field", so the same summary can say "test".

A separate path, rather than writing fake run files, keeps notes and errors flowing through LoadedMissionField. Judging code has to match the two files' Q and pick the rows. Tests should pin down that a preset test spectra survives mission_field, and that the role word appears in the summary.